The linscore MEX entry point that takes one sample per row does its own argument validation inline. A column-oriented scorer needs exactly the same checks, in the same order and with the same error identifiers. Copying them risks the two entry points drifting apart. The checks should live in one shared place that both entry points use.

Right now linscore_rows_entry runs its checks inline. It requires X, mean, scale and w to be real double arrays, gets X's dims through host_dims, and checks the element count through element_count. Only when there is at least one sample does it require that many features' worth of mean and scale, plus one more for w to hold the bias. It takes samples from dims.rows and features from dims.cols. A column-oriented entry point would repeat all of this with rows and columns swapped. I would rather not fork the logic. I'll move it into a helper declared next to require_elements that takes the input array and a flag saying whether samples run along rows. It returns features and samples together as a small struct, so each caller stops reading dims itself.

The helper has to keep the existing order of failures and keep the module string "linscore", so current error identifiers don't change. It also has to keep the rule that a zero-sample X skips the mean, scale and w length checks. The rows entry then reads prhs directly when it calls score_feature_rows. Tests should pin down the following. An empty X with short parameters still succeeds. The first failing check wins. The features and samples orientation is right for each value of the flag.